The orientation test for the fitted JPEG decode keeps its own private table of the eight EXIF orientations and how each one flips or swaps the picture. Other orientation tests likely need the same expectations, so that table should live in one place in the shared test helpers, and every test should read from it instead of repeating it.

Right now TurnsThePictureUprightAsItsOrientationSays declares a local Case struct with orientation, right, bottom and swapped. It fills an array for orientations 1 through 8 and loops over it, wrapping the jpeg with testenv::WithOrientation and choosing a 45×90 or 90×45 target depending on swapped. That table describes EXIF semantics, not anything particular to JpegFit. If another decode path's test wants the same check, it would have to copy the table, and two copies could drift apart.

I'll move the struct into testenv as OrientationCase and the array as kOrientationCases, keeping the field names so the loop body stays unchanged and only the loop header changes. The values have to be exactly the current eight rows. Entries 5 through 8 are the swapped ones. The shared array needs to be defined so that several test files can include it. Other orientation tests probably still need a look to see whether they should switch to this table too.